When a file replacement is interrupted, it leaves a temporary file next to the target, and nothing can reliably tell such leftovers apart from ordinary files. Replacement temporaries should follow one agreed naming scheme so that stray ones can be found and cleaned up.

ReplaceFile resolves the final link target and takes its folder. It then builds a temporary name inline: a dot, the target's filename, and ".XXXXXX". Backend::CreateUnique fills in that template, and the file is written under the name it produces. The pattern is a local string literal. Any code that wants to recognise leftovers from a crashed replacement would have to copy it and keep the copy in sync by hand. I'd rather have one place own the naming, so I'm moving it into a leftovers module that exposes a template builder. The matching logic can then live next to it.

The template I hand to CreateUnique still has to end in the placeholder that CreateUnique expects, since ReplaceFile passes the string straight through. It should still sit in the target's folder so the later rename stays within one directory. The new header and its source need adding to the build. I also need to check what happens with very long filenames, because adding a prefix and suffix can push a name past the filesystem limit. A test should pin down that a name ReplaceFile would create is recognised as a leftover, and that an ordinary file in the same folder is not.